The hit store's database layer holds raw SQLite handles and finalizes its cached statements and closes the connection by hand. It also removes database files through global file utilities, so tests cannot supply their own file system. Right now any open failure except a lock gets the file deleted, including a full disk or an I/O error, and that loses every stored hit and the client id. The layer should use the shared SQLite wrapper so statements are always cleaned up before the connection. It should take its file system from the caller, and delete a file only when it is really damaged.

Today PLUStoreDatabase keeps a raw sqlite3* and an unordered_map from SQL text to sqlite3_stmt*. It turns failures into PLUStoreFailure through a private fail(int) that reads the message off db_. PLUStoreStatement holds both raw pointers so it can reset and unbind on scope exit. removeFiles is static and takes only a path, so it must reach the real disk through global helpers. The project already has SqliteDatabase, SqliteStatement and SqliteStatus under Library/Util/sqlite, and PLUSqlStore is moving onto them and onto an injected FileSystem. This class should do the same instead of keeping a second hand-rolled lifetime scheme.

I'll make db_ a SqliteDatabase and the cache an unordered_map of SqliteStatement values. Member order matters: db_ must be declared before statements_, so destruction finalizes the statements first and closes the connection after. I'll state that in a comment, because reordering those members later would quietly break the close. PLUStoreStatement then holds a reference to a SqliteStatement. Unordered_map references stay valid across rehashing, so the cache can grow while a statement is in use. fail(int) goes away. PLUStoreFailure gets an explicit constructor from SqliteStatus, so the wrapper's code and message flow through unchanged and code() still yields the extended result code. The private constructor takes the SqliteDatabase by value and moves it in. removeFiles gains a FileSystem& parameter, and I only forward-declare FileSystem in the header.

Outside this class, the .cpp has to be rewritten on top of the wrapper calls. Callers of removeFiles, such as the hit store's openStoreFile, need to pass platform_->fileSystem, and directory creation there should also use it. mayBeDamaged should flip from "anything but BUSY or LOCKED" to "only CORRUPT, NOTADB or SCHEMA". That keeps a file through a full disk, an I/O error or a refused open. I mask with 0xFF so extended codes still match. SQLITE_SCHEMA is how a missing-table validation failure probably surfaces, and I'll check how open reports it.

Tests should pin down several things. Cached statements must be finalized before close, with no busy-close error on destruction. PLUStoreFailure must carry the wrapper's code and message. removeFiles must delete the file and its journal companions through a fake file system and report true only when none remain. An open failing with SQLITE_FULL or SQLITE_IOERR must leave the file in place, while a corrupt file is replaced.